When a tool cannot read an image, it says little more than "Can't load" and the path, and it gives no remedy. The tests expect messages that say why the file failed and what the user should do. When a file is no image at all, the advice should be to export it again, and it should name PNG only if this build can read PNG.

The tool tests now check the full text of each load failure. For a file that is not an image, the expected message ends with advice to export the artwork again. That advice depends on the build. Where PngArtIsReadable() is true, PNG is a sensible format to suggest. Where it is false, the advice must name only an uncompressed 24-bit TGA. If I hard-code one string into every test, one of the two builds fails. So the shared test header gets an inline ExportRemedy() that asks PngArtIsReadable() and returns the matching sentence. I include PngArt.h there to reach it.

Routing through that query is better than using preprocessor conditionals in the tests, because the tests then follow whatever the reader itself reports. The runtime code that builds these messages probably goes through the same query and still needs a look. The tests should pin down exact strings. Each expected load-failure message joins the file-specific reason to the remedy after "; ". The message for a missing file and the one for a file that is cut off carry their own fixed remedies and do not use ExportRemedy().